The σ(E) fold is slower than it needs to be. Each barrier point calls exp and log, and the running sums are spilled to the stack between those calls. Make σ evaluation over the kept points faster without changing its result or the order of the summation.

Today sigma walks every point through for_each_point. That visits the kept points_ and then generates the points beyond them from next_B_, one kStep at a time, up to grid_.count, calling D1 and D2 on each. Per point, the lambda calls exp and log and then updates sigma1 and sigma2. Because a call clobbers every floating-point register, the sums pass through memory on each iteration. For the kept points I want sigma to make a block's calls first and do its additions afterwards, in the same order, so the result is bit-identical. That requires direct access to points_.

The unkept tail still has to be generated the same way. Rather than duplicate that loop in sigma, I split it out of for_each_point into a private for_each_unkept_point. for_each_point keeps the same visiting order and calls it after points_, and sigma calls it after its blocked pass plus a remainder loop for the leftover kept points. A test should check that sigma matches the old per-point fold exactly, with point counts below, at, and not divisible by the block size, and with a grid larger than the kept points.